The main window publishes fields for the three command buttons ("Om brug", "Bloggen", "Nyt billede") and for the caption above the blog button. Nothing reads them after construction; only the setup code and the tests use them. This makes the window look as if those controls were part of its lasting state. The window should expose only what is actually read later, as the group boxes and field captions already do. Tests should reach these controls the way a user does, by their captions. Tab order and click behaviour must not change.

Today CreateControls builds every control and stores most of them on TMainWindow. Its own comment says that the group boxes and the captions beside the fields are never read again, so they stay local. The buttons usageButton, webLogButton and choosePhotoButton, and the caption webLogLabel, break that rule. They are members, but after construction only two places touch them. SetTabOrder puts the buttons into the tab chain, and AttachHandlers gives them their OnClick lambdas. Those lambdas capture only the form and call ToggleUsageText, OpenWebLog or ChoosePhoto, so they never need the button pointers again. webLogLabel is read nowhere in the window code. creditLabel is different: its palette is adjusted right after it is made, and it may matter elsewhere, so it stays a member, and I'll note that it holds the program's name and version.

The window owns its controls through Qt parenting. Each button is created with client as its parent, so dropping the member pointers changes nothing about lifetime or deletion. It only changes who can name the controls.

One option is to fold SetTabOrder and AttachHandlers back into CreateControls so plain locals are enough. That mixes three separate steps, though, and the constructor's comment depends on the handlers being attached last so that reading the layout triggers none of them. Another option is to look the buttons up by object name inside each step. That is stringly and fragile. So I'll keep the three steps and have CreateControls return a small value holding the three button pointers. The value is value-initialized first, so any slot left unset would be null and not garbage. The constructor keeps it as a const local and passes it by const reference to SetTabOrder and AttachHandlers. No lambda captures it, so it can go out of scope once the constructor returns. The blog caption becomes a bare MakeLabel call, like the other captions.

Creation order stays the same: usage button, memo, blog button, then choose-photo button. The tab chain still lists the buttons in the same positions between lockRatioCheck, usageMemo and the rest. The observable focus order therefore does not change.

The tests are what mostly needs updating. Every use of window->usageButton, webLogButton, choosePhotoButton and webLogLabel has to find the widget by its visible text. The fixtures probably have, or need, a Captioned helper that searches the window for a widget with the given caption. That helper needs checking against the label case too, because "Se om der er nyt på programmørens site:" is a label and not a button. The DialogMemory test builds its own window outside any fixture. There I'll search Client() for a QPushButton whose text is "Nyt billede" and assert that it was found. That assumes TButton is backed by QPushButton, which I should confirm. The captions have to stay unique for these lookups to be unambiguous. "Om brug", "Bloggen" and "Nyt billede" should each appear once.

The tests should pin down the following. The tab order runs through the fields and then the three buttons in the same sequence, including the memo when it is shown, and Shift+Tab reverses it. Clicking the blog caption opens nothing, while clicking "Bloggen" opens the web log address exactly once. The usage button still toggles the memo and keeps what was typed into it. "Nyt billede" still drives the open dialog, both on accept and on cancel. If those pass with the members gone, the setup wiring is intact. Any other code that still names the removed members will fail to compile, which gives me a complete list of places to fix.